When a goal, chance, card or foul happens on the pitch the user is currently watching, the stadium stays silent. The focused view should play crowd and stadium sounds for these events, but only while its camera is keeping up with play, so the audio matches what is on screen.

Right now SF_Ereignis forwards each event to spiele_ereignis and calls ankuendigung_refresh, and then updates score and card state per side. Nothing in it triggers stadium audio, even though SF_Hook exposes sound_stadion and sound_reaktion. I am placing the sound calls here because every event goes through this function. They are gated on sf->fokus so that pitches running in the background make no noise. I also check sf->kamera_schritte < 2, which keeps the sound from playing while the camera is still far behind the event. Priority is goal, then chance, then card or foul, in an else-if chain so that one event gives one sound. The goal sound gets a side, sf_seite(slot), when slot is valid and 0 otherwise.

Each hook may be unset, so every call is checked first. I am not turning the side around for own goals here. That flip (SFE_EIGENTOR) happens later, in the score logic, and it may be worth deciding separately whether the crowd side should follow it. A test should install stub sound hooks and then check three things: an unfocused pitch stays silent, a lagging camera suppresses sound, and a focused goal fires sound_stadion exactly once with the expected side.